The test for a press that fails partway keeps its own helper that mounts a small tmpfs over a folder, so that it can force disk-full failures. A new test for undoing a press on real folders needs the same thing. That helper should be shared between the tests rather than copied, so both behave the same way.

Today this test file defines SmallFileSystem in its anonymous namespace. It calls mount with tmpfs and MS_NOSUID | MS_NODEV plus caller options, and records strerror(errno) in `error` when the mount fails, for example without CAP_SYS_ADMIN. Its destructor detaches with umount2 and MNT_DETACH, and copying is deleted. The new creation-undo test includes small_file_system.h, so the class has to live in that shared header. I move it there unchanged and drop the local copy and the sys/mount.h include from this file. Keeping the interface identical, with mounted() and the public `error` string, means the existing calls here keep working without edits.

I keep cerrno and cstring here for now, since other code in the file may still use them. The new undo test includes them too. Whether they stay needed here is worth a quick look later. The header itself needs sys/mount.h, cerrno, cstring and the Qt string types. It also has to sit where both test targets can see it, so the build files probably need adjusting. The behaviour under test doesn't change. The existing tests should still skip when mounting fails and report the same reason.